The synthetic catalogue produces recipes whose words come only from a small set of fixed phrases. Full-text search can't be exercised or measured realistically on that. Each recipe should carry text drawn from a large vocabulary, with a few words very common and most rare, the way real recipe text is. The output should stay fully deterministic.

Today the header says each recipe text in Gourmix.Dat is a title line, ingredients and a method. The generator assembles these from fixed tables such as kTips, so the whole base uses only a small closed vocabulary. The folded-text search scans for words by their first letter and counts phrases. On vocabulary like that it would look faster and more uniform than it would on real data. I want a notes line after everything else: 5 to 20 words drawn by Zipf's law, where word k weighs 1/(k+1), from a lexicon of 4,000 made-up syllable words.

Each word comes from its own index through Mix, not from the recipe stream. Because of that, building the lexicon uses no draws from the recipe stream. The notes are drawn last, so every earlier byte of each recipe is the same as before. Cumulative sums in doubles with upper_bound keep the result the same on every platform. The index past the end is clamped to the last word. The header comment needs to describe the new line. A test should pin down that a fixed seed gives fixed bytes and that the recipe text ahead of "Notes : " is unchanged.